The fake test server cannot act like a server that rejects every ranged GET with 416 while still serving plain whole-body requests. Without that, we cannot test that a download whose resume range is refused drops the partial file and fetches the whole file again in the same run.

FaultRule::matches today looks only at the method and at the path, matched exactly or by prefix. A rule built with answer() for 416 would therefore also hit the follow-up request that carries no Range header. The client's recovery path, dropping the partial file and fetching the whole, could then never succeed in a test. The skip and times counters are not enough either: they depend on how many requests come, not on whether a request asks for a range. So the rule needs a flag, rangedOnly, that limits it to ranged requests, and matches() needs a third argument that says whether the request has a range.

I'll add refuseRanges() beside wholeBodyForRanges(). It builds answer(path, 416, empty body, match) and sets the flag. Every caller of matches() now has to pass the ranged flag, and those call sites in the server still need a look. A server test should pin down three requests: two ranged requests both get 416, and a request without a range still gets 200 with the full body. A transfer test should show one refused ranged GET followed by one whole GET that has no Range header.